An archive that has been cut into pieces by plain byte count, rather than written as proper rar volumes, cannot be listed today. The directory reader only ever looks at the one file it is given, so it stops at that file's end, usually in the middle of a block, and treats the listing as cut short. I want such a set listed as if its pieces were one continuous file. Everything after the first piece should be found. Listing a single ordinary rar file should behave exactly as it does now.

Right now `ReadRarDirectory` opens one `TInputFile` for the path. It checks the marker at offset 0 and then walks blocks with `ReadBlockHeader`, which asks the file for bytes at absolute offsets. It returns CutShort when the 7-byte base cannot be read in full. With byte pieces, the first piece ends wherever the splitter cut it. A block header, or even the marker, can straddle the cut, and nothing past it is reachable. The block walk itself only needs random access by offset and a total size, so I would rather give it a reader over the joined bytes than teach it about pieces.

I'll add a small local class. It takes the ordered piece paths, opens each one once to learn its size, and records the start offset of every piece. `ReadAt` finds the piece holding an offset with `upper_bound` over the starts and reads as much as that piece has. It then loops into the next piece, so one request can cross a boundary. An empty piece shares its start with the next piece, and `upper_bound` minus one lands on the last equal start, so empty pieces are skipped. Only one file is held open at a time and it is reopened when the read moves to another piece. A long set should not need a handle per piece. Reads cluster near each other, so reopening at boundaries costs little. Copying the pieces into one temporary file would cost disk space and time for a mere listing. If a piece reads shorter than its size at construction, `ReadAt` stops and returns fewer bytes. The existing short-read checks then report CutShort as before.

The single-path `ReadRarDirectory` becomes a thin call to a new overload taking the list of pieces, and `ReadBlockHeader` takes the joined reader instead of `TInputFile`. The class keeps a reference to the path vector. That holds in the wrapper because the temporary lives for the whole call, but callers must keep the vector alive. The header needs the overload declared. Callers that already work out a rar set's files should probably pass the whole list here; I still need to check where listings are requested.

Tests should cut a small rar at several points and list the pieces: inside the marker, inside a block's 7-byte base, inside the data size field, and between blocks. Each listing should equal the one for the uncut file. An empty piece in the middle should change nothing. A missing final piece should give the same cut-short result as a truncated single file. Plain single-file listing should stay as it is.